Three problems in the debug window's serial-number and factory-calibration features need fixing.

Once the list's Next passes 99999, the next serial is nine characters (QX0100000). It is handed out whole, and the fixture probably cuts it so it repeats an earlier number. It should be refused with the usual "Serial Number is not correct format" error.

Two programs sharing one list can take the same number. A busy list should make us wait briefly, then say it "is in use by another program", sending and writing nothing.

A calibrate reply that arrives late, after a run gave up, is taken by the next run. That run then asks for the table while the fixture is still calibrating.

Today the serial list hands out whatever Next produces, at any length. The list's own test suite even pins this down in longerIsHandedOutWhole: Next=+1000000 yields QX01000000. A too-short number is refused before it is used up, but a too-long one is not. The serial travels in an 0xF6 report, which probably holds eight characters. Cut to eight, every number after QX099999 would become QX010000 again. So I will make the length check symmetric, refusing anything other than the expected length. The check has to run before Next is advanced, so the file stays byte-for-byte as it was. In the command window test I add a "too long" row to badListFile with Next=100000. It expects the bad-format message, and the edit box should show QX0100000 so the user can see what was refused.

Nothing coordinates two programs taking numbers from the same list. Each reads Next, writes Next+1 and adds a record, so two at once can read the same value. I will guard the take with a lock file beside the list, SerialNumberList.INI.lock. The wait for the lock must be bounded: hanging the UI forever behind another program is worse than a clear error. The test needs a short wait, so the window gets a SetSerialListLockWaitMs hook. I will set it to 300 ms, and a LockHolder helper will hold the lock from the test. While the lock is held, the expected results are: one error dialog mentioning "is in use by another program", no new reports, the file unchanged and the edit box empty. After release, the same click must send QX090077 and raise no further dialog. That second step proves the failed attempt used nothing up and left no stale lock behind.

Alongside this, a list merged by hand can hold two Next lines. IniFile should read and write the first copy only, so an old lower copy can't re-issue numbers.

For calibration, the present code marks a calibrate reply with a plain flag. The host sets WaitingCalConfirmation whenever a reply arrives while a run is active. The flag cannot tell which request a reply answers. The reply payload is just a zero byte, with no scale in it, so matching by content is impossible. If a run gives up on a slow reply and the next run starts at once, the old reply sets the flag for the new request. The run then sends 0x3B mid-calibration and may store a wrong table.

Ignoring replies for a while after a failed run would only guess at timing. Instead, calibration should count calibrate requests against replies, even between runs. A new run that finds one unanswered should say "Factory calibration: waiting for the reply to the last calibrate request" and consume that reply first. A reply that lands between runs is consumed then, so the next run waits for nothing.

The window test reproduces this with a fixture whose calibrateMs is 1200, longer than the wait set by SetFactoryCalibrationBounds({800, 2000}). The first run must end with "Factory calibration stopped at the 8A scale: no calibrate reply". I then drop calibrateMs to 600 and start again. The test must see three 0x3C stores and exactly four 0x3A requests. No 0x3B may go out while replies trail requests, which I count from requestReceived and from reportSent frames that carry the calibrate reply. The console must show the waiting line and not end in a stop message, and FactoryCalibrationActive must be false at the end.